The two smoothed delay blocks (0x23a and 0x23b) spend more time per frame than their work needs. Their frame loops step the member smoothers and delay lines one frame at a time. Because the output buses could alias those members as far as the compiler knows, the smoother states and line positions are reloaded and stored on every frame. I want these loops made cheaper in the same way as the state-variable filter's loop. The output on both buses must stay bit for bit the same, and so must the state left in each smoother and line after every run.

Today KzSmoothDelayBlock::Process reads tap 1 from line_, writes the new sample, and reads tap 2 after the write. It steps eight entries of smoothers_ directly on the object for every frame. The variant steps six smoothers and two lines, taken by reference from lines_. Both loops write to out0 and out1, which are float pointers. The compiler cannot prove those don't point into the block, so every Step() and every Read/Write has to go back through memory for the smoother state and the line's write position. The state-variable filter already had this problem and already solves it by keeping its state in locals and storing it once.

My plan is to take each smoother into a KzSmootherGlide local and each line into a KzDelayLineCursor, run the loop on those, and write them back once after the loop. I won't copy KzParamSmoother the way the filter used to. The filter's reworked comment says copies that carry a vtable still go through memory, which suggests KzParamSmoother is polymorphic. A plain-float glide keeps the state in registers. After the loop I write back only `.state` for each smoother. That assumes stepping changes nothing else on the smoother, such as its target or coefficient, and I should confirm this against the glide's Step. For the lines, Store() puts the position back. The ring contents are written through the cursor as the loop runs, so nothing about them has to be deferred.

The order of operations has to be left exactly as it is, because the goal is bit-identical output. Each smoother still steps once per frame and in the same sequence. Tap 2 is still read after the write, so a time of 1 returns the sample just written. The sums keep their operand order, including gfB * yB + giB * x in the variant, which is not the same order as line A's sum. KZ_ANTI_DENORMAL is still added in the same place. The null-bus early return stays ahead of the locals, so a block without buses neither reads nor stores any state. A run of 0 frames builds the locals and stores them back unchanged, which should be harmless. I also need the glide's Step to round exactly as KzParamSmoother::Step does, or the two will drift apart over a long run.

Each of the two lines in the variant gets its own cursor and its own Store(). The header has to give a test access to line_, lines_ and smoothers_, so both block classes gain a friend declaration for a reference-loop helper. The comment in each loop refers to KzDelayLineCursor as the place where the reasoning is written down, so that type's documentation should explain why the position lives in a local.

The test should keep the old per-frame loops as a reference. Those are the loops that step the members directly through the friend access. It builds two identical blocks and drives one with each loop. It then compares both output buses and the leftover state bit for bit: every smoother's state, and each line's ring and position. Runs of 128, 7, 0, 1 and 65 frames cover odd lengths and the empty run. Times, glides and gains should change between runs so that the smoothers are actually moving. The inputs should include ordinary, silent, denormal, near-overflow and over-range values, so that the anti-denormal path and any non-finite values are compared exactly as well.